Choosing which APKs to install from a bundle's table of contents takes time that grows far faster than the table itself. An alternative ABI target re-sorts every value set once per alternative, and the closure of module dependencies rescans every module until nothing new turns up, so a long dependency chain costs roughly its length squared. A large or deliberately crafted table can stall the load for a long time. Selection should cost about the size of the table, and it must pick exactly the same APKs and modules as it does now.

In `TMatcher`, once the ABI check knows that the target's values run on the phone, it rejects the target if some alternative the phone runs is better than every value. "Better" means that the alternative's ABIs, sorted from the highest down, compare lexicographically greater. The `better` lambda takes both sets by value and sorts them on every call, inside an `all_of` over the values, inside a loop over the alternatives. Lexicographic order is total, so being greater than every value is the same as being greater than the greatest one. I can rank each value once, keep the maximum as `bestValue`, and compare each ranked alternative with it. `bestValue` starts empty, which is the least vector. The `none_of` guard before it already returns when no value runs on the phone, so by then there is at least one value and the empty start never decides anything.

In `SelectApksFromToc`, the dependency closure reruns a full pass over `chosen->modules` whenever any insert grows `wanted`. A chain of n modules that each depend on the next needs about n passes over n modules. I'll replace it with a worklist. An index from name to module lets each name be expanded once, and a dependency goes on the list only when `wanted.insert` reports it as new. I'm using a multimap because the modules are matched by name and nothing I have checked guarantees that names are unique. The old loop followed the dependencies of every module with a wanted name, so the multimap keeps that. A dependency that names no module still ends up in `wanted`, as it does now. It simply expands to nothing.

The tests should check that selection is unchanged. Ties and lower-ranked alternatives must still keep a target. A strictly better alternative must still reject it. Duplicate module names must each contribute their dependencies. A long chain should resolve quickly and in full.